The recorder can be started twice by the same user. Both copies then run side by side. It also always keeps its files in the working directory, even when that folder is not a suitable per-user place. A second start should tell the user that a recorder is already running and show where its files live, bring the running one forward, and then quit. The form should show the per-user folder when one is used.

Today RunApplication builds the QApplication and then fills MyFormOptions straight from WorkingDirectory(). It calls CreateRecorderWorker() with no folder, so the form and the worker both use whatever directory the process started in. Nothing stops a second copy from running. I want to settle the file home first, from host services plus the working directory, and let that decide where everything goes. The worker gets the folder explicitly instead of finding it again on its own. When the home is per-user, the form should also say where files are kept, so I fill filesKeptIn with the path text only in that case.

The single-instance claim has to come before the form and the worker exist, or a second copy would already have touched files or the link. On a second start I resolve the home first so the message can name the folder. I show an information box, ask the running recorder to come forward, and return 0 rather than an error. The message text should come from a separate helper so a test can check it without Qt. Tests should pin down that a second claim reports otherRunning and that the worker receives the resolved folder. The claim and raise helpers on each platform still need a look.